When the term of a loan changes, the periods field is converted with US number forms. A user whose decimal sign is a comma gets "0.833333333333333" or loses the figure altogether. The converted periods should be read and written in the user's own number forms.

ConvertPeriodsText takes the periods text and divides by the old periods per year, then multiplies by the new one. It reads the text with NumberFromText and writes the result with PlainText, and neither call is told the user's forms. A German-style "24,5" probably fails to read or reads wrong. If it fails, the CalcError path returns nothing, so the field silently keeps its old text. The same gap runs through the tape, solver and inversion code, which are all gaining a forms argument. I'll pass a Locale& forms through to both the read and the write. That keeps the order of division before multiplication unchanged, because the last digit depends on it.

I'll give the header declaration a default of Locale::UnitedStates() so existing callers keep their behaviour. Callers that know the user's forms still need a look to pass them in. A test should pin 10 months converted to yearly as "0,833333333333333" under a comma locale. It should also check that empty or non-number text still yields nothing.